Today a run's record in the history has an id only when a station hands one down, and the JSON result line never names that id. A log line therefore cannot be joined to its history record. Every run, including a plain command-line upgrade, should get its own id, and its result line should carry it.

In CUpgradeRun::Done the run id is taken from m_options->runId. It stays empty unless a station supplied one, and with --wait the later runs get a "-2" or "-3" suffix. The same emptiness test also decides whether RecordedEvent is emitted, because a station waits for that word before it hands the record to its worker. So I can't just test whether the final id is empty any more. I need a separate flag for "the station asked". It keeps the suffixing and the RecordedEvent on station runs only. When no station asked, each run gets a fresh id from NewRunId(), and that should probably be unique per run, so no suffix is needed.

The id then goes into a new RunResult::runId field, so the result event's JSON ("run_id") names the record. The serializer and parser of that event probably need the field too, which I still need to check. Tests should cover two things. A plain CLI upgrade's result run_id must equal its history record's runId and must not be empty. Under a station, the set of result run_ids must equal the set of record ids.